When rows are re-read in place (a replace task), each finished file currently wakes the UI on its own. That makes many tiny updates while a batch of rows is being refreshed. Re-read rows should be reported a run at a time, not one wake-up per file.

In runAddTask, each loaded item is stored into task->results and then wakeup->post(task) runs unless the result is "quiet" and i + 1 != end. Only unread entries (names only listed) and unchanged files count as quiet today. So every file that is actually read posts a wake-up immediately. That fits new additions, which should appear at once. For a task that replaces existing rows, which I take to be the case when task->replaces is non-empty, it means a post for nearly every row. The receiving side probably shows those rows a batch at a time anyway, so the per-file wake-ups are wasted churn.

I will add !task->replaces.isEmpty() to the quiet condition. The i + 1 == end post stays, so every run still ends with a wake-up, and the "at most one wake-up waits" rule is kept. I still need to check that the consumer drains every stored result on each wake-up. A test should check two things. A replace task over several files should post once per run, not once per file. A plain add task should still post for each file that is read.